Live traffic that follows its stream of position samples misbehaves at corners. When an aircraft cuts a corner and draws level with a sample without reaching it, it keeps steering at that sample and can end up circling it. On the ground it can also run past a sample and then come back to it. Corners are flown as hard points the turn rate cannot make. Aircraft should treat a sample they have drawn level with as reached, fly corners as smooth curves, and stop at the final or at-rest sample without overshooting. Rotorcraft should hover-stop in the same way.

Today lf_followStream works out passesLeft from the next sample's due tick and passes that sample to lf_groundLeg or lf_airLeg. Both legs look at the sample from the current pose and steer straight at its bearing. The ground leg sets its speed from the straight-line distance. It caps the step at that distance and turns with gf_arcHeadingStep toward the sample. The air leg ramps toward the speed needed to arrive. While the sample is more than a second's travel away, it steers at the sample's bearing.

Nothing here asks whether the sample is still ahead. If the aircraft cuts inside a corner, the sample ends up abeam or behind it while the straight-line distance is still large. The leg then keeps turning toward a point it can never reach head-on, and the aircraft orbits. On the ground, distance-based speed also keeps it driving, so it overshoots and turns back. Steering straight at each sample also makes every corner a point, and the turn rate can only approximate that late.

My plan is to choose the sample inside the leg rather than in lf_followStream. I walk forward from the front of the stream, skipping any sample whose along-track offset from the pose (probably the projection onto the current heading) is not more than half a metre. I only skip while the following sample is finite. passesLeft has to come from whichever sample is chosen, so its calculation moves into each leg. Near that sample I steer at a pure-pursuit point instead. That point lies on the next segment, so its distance along the segment is the look-ahead minus the distance still to go, capped at the segment length. The look-ahead is the larger of 15 m and 0.7 of the turn radius at the current speed. The air leg gets its radius from gf_airTurnRate. I could instead count a sample as reached when it is within some distance. But a cut corner can leave the aircraft well away from the sample and still level with it, so the along-track test is the one that matches the failure. Relying on the due tick alone would not help either, because an aircraft that is ahead of or behind schedule would still orbit.

Speed and stepping change as well. On the ground, the remaining distance becomes the along-track offset clamped at zero. A sample drawn level with then gives zero speed and zero step, so the aircraft stops instead of running on. Braking applies when the chosen sample is the stream's last element (checked by address, not by stream size) or has no ground speed. The taxi speed limit and the arc heading step should use the aim point, since that is where the aircraft actually turns. In the air, fixed-wing aircraft keep using the straight-line distance and never cap the step, because they cannot stop. Rotorcraft get the ground treatment: clamped along-track distance, a capped step, and braking at kAirAccelKtPerS for the last or at-rest sample. The one-second steering guard now checks the distance to the aim point.

There are edge cases to guard. The last sample is never skipped, so the aircraft still brakes onto it. A non-finite next sample stops both the skipping and the look-ahead. A segment of 0.1 m or less leaves the aim on the sample itself. A zero or negative turn rate gives a zero radius, which falls back to the 15 m minimum. The pull-out manoeuvre heading still overrides steering on the ground.

The track-replay tests should fly a sharp corner and check that heading change stays bounded, with no orbit. They should also check that a taxiing arrival ends at its final sample without reversing, and that a rotorcraft stops on its last sample. The replay harness's phase and arrival-tick tracking would probably make good assertions here.